The RTF reader carries a private helper that decides whether the current group's destination receives text, and nothing in the reader calls it. It is dead code that adds noise and can drift out of step with how destinations are really handled. It should go, and the reader's behaviour should not change.

Reader::isTextSink switches on m_groups.back().destination and returns true for Body, FontTable, FieldInstruction and Attachment, false for everything else. It sits between controlWord and handleKeyword as if text dispatch depended on it. As far as I can tell no call site uses it, so text routing is probably decided elsewhere, per destination. An unused predicate that looks authoritative misleads readers, and it would quietly go stale if someone added a destination such as a new attachment kind without updating it. I considered wiring it into text handling instead, but that would change behaviour for no gain. The clean fix is to delete the declaration and the definition together.

Before deleting, I will grep the project to confirm nothing calls isTextSink, including code behind a debug build switch. No new test is needed. The existing RTF parsing tests should pass unchanged, which confirms the output does not change.